The Win32 window header and source mix three things: the main window, child areas and countdown timers. A GTK backend is arriving and will have its own child area, countdown and web view. The Win32 backend should have a parallel layout, with each native piece standing on its own so the two backends read alike. The web view should be built from a child area object, not a raw window handle, matching how the GTK side does it.

Today the Win32 window header declares TopLevelWindow, ChildArea and Countdown together, and pulls in <functional> only for Countdown's callback. The source file defines ChildArea::create, built on CreateWindowExW with WS_CHILD, WS_CLIPSIBLINGS and WS_CLIPCHILDREN, and the Countdown members, which get a timer id from add_countdown and drive SetTimer and KillTimer on the owner's handle. WebView::create takes a bare HWND, so the platform calls handle() before passing it on. The GTK backend puts ChildArea, Countdown and WebView in separate headers, and WebView::create there takes a ChildArea&. I want the same shape here, so I'm moving ChildArea and Countdown into their own child_area and countdown files with their behaviour unchanged. The window header keeps only TopLevelWindow and its icons, plus its map of Countdown pointers keyed by timer id.

The window source still calls Countdown::expire from TopLevelWindow::expire, so it needs the new countdown header. The platform file, now named platform.hpp/.cpp, includes both new headers. The web view header includes child_area.hpp, and create reads the HWND through handle() itself. The window header still has to forward-declare Countdown for its map, which is worth a check. A build of both backends should catch any missing includes. A behavioural test should confirm that a countdown still fires through WM_TIMER and stops after cancel or destruction.